RegularFile::Read reports an over-limit file the same way as every other failure, as Refused. Callers cannot tell a file that is too big apart from one that is unreadable or not a regular file. Give a size-limit refusal its own result so callers can react to it, on Windows and POSIX alike.

Today the Windows RegularFile::Read, like its POSIX twin, takes the handle, checks it is a disk file, not a directory, and that its size is known, then compares the size with maxBytes. Any failure ends in the single return `read ? Read : Refused`, so the "N bytes, more than M" case only differs in the why text. I want a distinct result for it. The simplest way is a local failure value that starts as Refused, is set to the new TooLarge only in the size branch, and is returned when nothing was read. That keeps the single CloseHandle path and avoids an early return. Read errors from ReadAll stay Refused.

The enum and its comment in the header need TooLarge, and the POSIX file needs the same change. Callers that compare against Refused need a look. The controller-mappings loader should report every result except Missing, so a too-large file is still logged. Other callers probably need the same check. A test should pin down that a file just over maxBytes gives TooLarge with the size message, a file at exactly maxBytes reads, and a directory is still Refused.